A few statements in the list box item source, and one helper in a related test file, do not match the project's formatting rules. Some lines run past the column limit, and one wrapped declaration is split differently from how the formatter would lay it out. As a result, running the formatter over these files would rewrite them, and a formatting check would flag them. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

Four spots in the item code are off. The `RegisterClassHandler` call in `PostInitialize` sits on one long line. So does the key test in `ProcessUnhandledKey`, which compares against the return and escape keys. The `CAutoNotificationDisabler` construction in `RefreshEditor` puts all its arguments on a single continuation line. The `parentParams` declaration in `ReadCreateParams` breaks after the `=`, with the whole conditional on the next line. In the test file, the static `Editor` helper is a one-line function body that is probably too long as well. All of these compile and run correctly. The only problem is layout.

I'll reshape each one the way the formatter would, rather than wrapping by my own taste, so the next formatter run has nothing to change. That means:
- `name` goes on its own continuation line, aligned under the first argument.
- The second key comparison moves after the `||`, aligned inside the parenthesis.
- The disabler's three arguments are aligned one per line after the opening parenthesis.
- `parentParams` keeps the condition on the declaration line and breaks before the `: nullptr` branch, aligned under the `?` expression.
- The test helper gets a braced body over several lines.

I could also tidy other things nearby, such as comments or names, but I'll leave them alone to keep this purely a whitespace pass.

There is no real edge case. Tokens, argument order, the `u"NID_SELECTION_CHANGE"` literal, and the `(void)` casts all stay exactly as they are. Other files may have the same problem and still need a look, but they don't change what I do here.

No new test is needed. The existing list box tests, including the one using the `Editor` helper, should pass without modification. The thing to pin down is that a formatter run over these files now leaves them untouched.